The petty cash settlement voucher shows only its title and the advance voucher number above the detail lines. Report definitions should be able to add labelled heading lines under the title, each taking a field's value from the form's first row, such as a payee or date. Today there is no way to show these.

Today settlementForm writes the centred title, then "Advance voucher no: " plus the advance, moves down 42 and goes straight into the row lambda for the detail table. Anything else a settlement needs in its header has to come from the table rows. Sections now carry headingLines, parsed from "heading = field | label", so the form can draw them. I put them right after the fixed header and before the rows, one per line, in the same bold 9-point style as the advance line. Each reads the field's value through rows.indexOf(line.field) on rows.rows[first] and formats it with cellText, then moves down kLine + 2. I use the first row because the heading describes the whole form, not each line.

I still need to check what indexOf does with a field that is not among the row's columns, since the parser only checks that the field name is non-empty. A test should render a section with two heading lines and confirm the label and first-row value appear in order above the detail rows. It should also confirm that a section with no heading lines lays out as it does now.